The map plug-in can't stamp each cabinet with a machine-readable frame code, the way the SYNC plug-in does for regions. A photo of the wall therefore can't be matched back to individual cabinets. Add an option for per-cabinet codes, with the output number and cell size they use. Keep it off by default so saved projects render unchanged.

The map parameter table today ends with the display flags: "Chain Arrows", "Hatch" and "Info Line". Its only boolean helper, Flag, defaults to 1. Projects save parameters by index, so the new ones have to go after those, matching the appended kMapFrameCodes, kMapOutputNumber and kMapCodeCellSize enum entries. The codes switch must default to 0, or every saved map would suddenly grow codes. Flag can't give that, so I need a second boolean helper whose default is 0 and whose range is otherwise the same.

The output number should be an integer running from 0 to kRegionMaxOutput, the same limit SYNC uses, so that a map code and a SYNC code agree. The cell size goes from kMinRegionCellSize to kMaxRegionCellSize. Those limits are moving out of the SYNC parameter header into RegionCode.h, so this file includes that header instead of depending on SYNC's. The default cell size is kDefaultMapCodeCellSize, 6, which is smaller than SYNC's 8 because a code has to fit inside a cabinet next to its label. A test should check that the definitions line up with the enum in order and count, that "Frame Codes" defaults to 0, and that the integer bounds are exactly those constants.